The main window hides state that anyone reading the picture needs. The status bar gives no vertical exaggeration and no coordinate reference system. The pointer pane cannot tell a post the generation left without a height from one at zero, and it never gives the height of the contour under the pointer. In the menus, the display modes (shading, wireframe, slope), the projection (parallel or perspective) and the terrain generation method carry no check mark, so nothing shows which one is active. A user should see all of this at a glance.

Today the status bar holds a message pane, a height pane and a pointer pane. PtrPaneText takes only the PtrMdlPnt answer, the point and the two units, so the pointer pane has no way to mark a post without a height or to report a contour's height. I'll add two trailing defaulted parameters: noHgt, which prints "no height" when n is 2, and crvZ, a pointer to the contour's height under the cursor. Because both have defaults, existing callers keep compiling. The view state goes in a new pane beside the pointer pane. I'll write it as two free functions, CrsText and ViewPaneText, so tests can call them without building a frame. They take whether the document is georeferenced and its WKT, and ViewPaneText also takes the exaggeration. The output is the CRS name taken from the WKT plus its EPSG code, or "local" when the document has no real-world coordinates. UpdViewPane will refresh the label, and ViewPane() exposes its text so the window dump can print it.

For the menus, CmdChecked already covers the 2D/3D choice and the relief and error displays. Shading, wireframe and slope fit the same check against CurDspMode. Parallel and perspective compare PrjFlg against PrjPrs on the current camera object, or on ViewWin[0].v when there is no camera object. The methods are a single choice, so their actions go into one exclusive QActionGroup, held in a methods_ member and created the first time a method command appears. The engine's method table supplies their texts, so the menu and the preferences dialog use the same names. LogMsgs gains a show flag, probably so logging can happen without forcing the log dock open. Whether every caller wants that needs a look.

Tests should pin down ViewPaneText for the local case and for a WKT carrying an EPSG code, PtrPaneText with noHgt set and with crvZ given, and the check state of each of these items after the mode, projection or method changes. A window-dump line for the view pane lets the scripted tests cover that pane too.